The platform library's public classes and free functions, such as DisplayLink and mediaTime, are not exported from the library. Code outside it, like the app or tests linking against a shared build, cannot link to them. They should be usable across that boundary.

DisplayLink is a plain class, and mediaTime is a plain free function. When the platform library is built as a shared library with hidden default visibility, or on Windows where symbols must be exported explicitly, neither reaches the consumer. The symptom is probably undefined-reference errors for DisplayLink's members and mediaTime. The same gap affects Timer, DispatchQueue, View, ViewController, WindowScene, Peripheral and the simulated radio classes, so I want one consistent fix across the headers.

I'll include platform/PlatformExport.h and mark each class and the free function with LUMO_PLATFORM_EXPORT. I won't use per-member annotations or a linker export list, because annotating the whole class also covers its vtable, type info and inline-emitted members. That matters for enable_shared_from_this types. I still need to check the macro for both export and import builds, including static builds where it should expand to nothing. A test should link a consumer against the shared library and call DisplayLink and mediaTime.